The cache keeps a single image file, so two checkouts, or two sets of the user's words, keep overwriting each other's image. Going back and forth between them costs a full rebuild every time. Each key should now have its own image, named after the canonical paths of the files, the capacities and the user's words. The folder should keep only the few most recently used images. The fuzz harness still writes and reads a hard-coded "cache/Verbarium/tables.bin". It has to target the image that the real loading uses, or it stops exercising the cache at all.

The fuzz harness holds Image as a constant char pointer to "cache/Verbarium/tables.bin". Prepare reads the valid image from that path. LLVMFuzzerTestOneInput writes each mutated image there before calling Charge(Table4, false), again before Charge(), and once more, one input in 64, before ChargeLexique. Once images are named "tables-<hash>.bin" after their key, nothing reads that fixed path any more. Prepare would then fail or read nothing useful, and every fuzz write would go to a file the loader never opens.

I shouldn't rebuild the name in the harness from the prefix and a hash of my own. That would copy the key logic and drift from it. The header gains CheminImage(TOptionsChargement), which returns exactly the path the options' loading reads and writes, so I ask it. It hashes the canonical paths, and Canonique resolves them against the working folder, so the harness must call it after the lists are in place. That means after the sonde loop in Prepare has made sure the lists' ctime is behind us, and before the first Charge. It returns empty when the cache is off or a list is missing, so I require !Image.empty() there; a silently empty path would turn the whole run into no-ops. Image becomes a std::string filled at that point, and its uses pass Image.c_str() to LitTout and Ecrit.

The harness loads with the default options, so CheminImage({}) is the right key. I'm probably assuming Charge's key matches those options and that Charge(Table4, false) reads the same image; the existing check that Partiel comes from the cache will catch a mismatch. Pruning to ImagesMax should not touch us here because only one key is in use. Besides !Image.empty(), nothing changes in what the harness asserts. The new Qt test covers two keys side by side.